When drawing an arc or curve in the course designer, it always bends one way, set by the order of the start and end points. Users want to hold Ctrl while dragging to get the opposite bend without redrawing from the other end.

Today dragTo builds the preview element by calling makeElement with m_from as the first point and the snapped pointer position as the second. An arc or curve's bend probably depends on which end is first. So the only way to get the other bulge is to start the drag from the far end, which is awkward when the start point is already placed where it should be. Because the bend follows the point order, swapping the two points is enough to mirror it. When Ctrl is held I pass the snapped point first and m_from second. I keep the shape code unchanged rather than adding a bend parameter to makeElement.

There are edge cases. The snapping in snapped() also receives the modifiers, so I need to check that Ctrl has no other meaning there. A line or box built from swapped ends should probably come out the same. The final commit on release probably needs the same swap, or the bend will jump back. That still needs a look. A test should drag an arc with and without Ctrl and check that the bends are mirrored while both endpoints stay the same.